When the hardware engine reports a decode error, the decoder stage logs and counts it as a refused packet. But the engine also raises that error for pictures it delivers damaged. So the run report blames refused packets and pictures that were never decoded when the pictures actually came out. Engine decode errors should be counted and reported separately. The report should say whether the affected pictures came out damaged or were not decoded, and the run should still fail.

Today `DecodeErrorcb` hands the code to `OnDecodeError`, which calls `RefusePacket(code)`. That bumps `refused` and `refused_code` through `CountRefusal` and prints "the engine could not decode a packet". The engine's error action is not a packet refusal, though. It also fires for a picture it decoded with damage and still delivered. Folding it into `refused` makes the report say packets were refused and pictures lost even when every picture arrived. I can't reuse `damaged` either, because the callback does not tell me which case happened. So I'm giving these errors their own record, `engine_errors`. The after-run report can then compare it with the pictures that came out (`frame_stat`) and choose the wording.

Several counters already share the count-plus-latest-code shape. I'm folding them into one `CountedFault` with `Add`, which keeps the "true for the first, or when the code changes" rule of `CountRefusal`. Every back end and test that called `CountError`, `RefusePacket`, `RefusePicture` or `CountFailure` needs updating to the new names. Tests should pin both report lines for code 10005: with no `frame_stat` count set, two errors give the damaged line; with `frame_stat.count` at 29, one error gives the "1 picture(s) were not decoded" line.